The Win32 bench cannot show how a run fares when Windows times it. On Windows, at the default timer resolution, every wait rounds up to whole 15.625 ms ticks. If the pipe fills during those longer pauses, the encoder stalls, and the bench never shows this.

I want a `ticks` mode: `bench_win32 ticks FOLDER SCENARIO PIPE_BYTES`, where PIPE_BYTES is a byte count or `own` for the program's own child. It should time the run the way Windows would and report how long the encoder's writes waited. This would show whether the pipe size is large enough.

The bench window should also pump events and show status the same way the program does. A run that ends as unencodable should be named as such.

Today `Tool` takes only an abort delay. It always builds its child with `NewChild()` and runs with `DefaultStartOptions()`, changed only by a 60 s timeout when an abort is asked for. `BenchWindow` pumps its own `PeekMessageW` loop and writes the status with `SetWindowTextW` on a Static control that has no control id.

The program's `Win32Platform` now behaves differently from that loop. It skips the pump when `GetQueueStatus` reports nothing waiting and the last pump was less than 30 ms ago. Its `SetStatus` finds the label through `GetDlgItem(form_, kIdLabel1)`. A bench with its own loop therefore measures a different event path from the one the program uses.

So I will have the window own a `Win32Platform`, attach it to the form, and give the Static the id `kIdLabel1` so `SetStatus` can find it. `ProcessEvents` and `SetStatus` then delegate to the platform. The bench keeps its own copy of the status text for the printed line. I prefer this to copying the throttling into the bench, because a copy would drift from the real code.

For the tick timing, the run loop's only timed waits are `gatherMs` and `pollMs`. I will round each up to whole ticks and then to whole milliseconds with a helper: `ceil(ceil(ms / 15.625) * 15.625)`. That gives 16 for 10 and 32 for 20. Values of zero or below pass through unchanged, so a zero wait stays a zero wait. Rounding the options this way keeps the bench from changing the system timer resolution.

The pipe size comes from the new `NewWin32Child(bytes)`, or from `NewChild()` when the argument is `own`. Since `NewChild` uses `kPipeBytes`, the printed `pipe=` value shows `kPipeBytes` in that case. An `atol` of a non-number yields 0. Zero probably means a system-chosen default size in `CreatePipe`, which is worth checking.

The argument list is getting long: abort delay, pipe size, and a ticks flag. I will gather these into a small `ToolRun` struct, with -1 meaning "no abort" and "own child" respectively. The `tool` and `abort` modes fill it as before, so their output lines stay the same.

For the write-wait figure, I point the `VORELDA_WRITE_REPORT` environment variable at `FOLDER\write-report.txt` before launch. The file is deleted before the run and again after reading it. The child probably inherits the variable. Whether the fake encoder for each scenario actually writes that report still needs a look.

The report is read as at most 512 bytes with trailing CR/LF removed and spliced into the line as-is. An empty or missing report prints `report=none`. The line keeps `status=` last, as the header comment promises.

`RunEnd` now has `Unencodable`, so `EndName` needs a case for it. Otherwise the bench would print "?". The usage text and the header comment need the new mode, and `<cmath>`, `child_win32.h`, `layout_win32.h` and `platform_win32.h` need including.

A test should pin down the following:
- The rounding values, including zero.
- That `ticks … own` prints the `kPipeBytes` value and the rounded `gather_ms` and `poll_ms`.
- That an explicit size is echoed back.
- That `ticks` with too few arguments falls through to usage.
- That the status line still reaches the label through the platform.